On Wayland the program cannot ask the server where the pointer is. Once the pointer leaves our windows, the lookup returns a stale or made-up position, which callers treat as real. When the position is unknown, the program should report that plainly instead of guessing. X11 behaviour must stay the same.

Today KnownPointer::position() returns the last position seen in an event over one of our windows. When nothing is known, it falls back to QCursor::pos(). On X11 that fallback asks the server and gets a real answer. Wayland does not expose the global pointer position, so the fallback gives something meaningless. GetCursorPos then converts that value to device pixels and reports success. I want the pointer to be told whether the server can answer. When it cannot and nothing is known, position() returns an empty optional. LinuxDesktop decides this from the platform name, treating anything other than "wayland" as able to answer, and GetCursorPos returns false when there is no position. I prefer this to guessing a last-known point after a Leave, because a stale point is worse than admitting we don't know.

The existing test has to construct the pointer with true and keep its current expectations. A new case constructed with false should pin three things. With nothing known, it gives nullopt and never consults QCursor. After a mouse move over the window, it reports the global point. After a Leave, it is back to nullopt.